Before any frame is scored, the content check needs each input's first frames (up to three) back to back. So they are copied whole into slots, even when the input is a raw regular file that could be read where it lies. For large frames that is a lot of memory and copying. The check on raw regular files should cost no such copy, while pipes and y4m inputs keep working as they do now.

Today the content_passes declaration in this header takes a pointer to frames held back to back plus a frame count. That matches a check_content callback that gets slot memory only, so every input's first frames must be copied before the check. The walk code is moving to a content_source that carries an in-memory prefix, a total size, and a way to read the rest on demand. For raw regular files that reader is a pread on the fd. Since the storage inspection only needs about storage_prefix_bytes (4 MiB) up front, the gate can take that content_source directly. I take it by const reference, include content_check.h, and drop cstddef. I reword the comment to say "first frames" in first_frames, not a count.

The definition of content_passes must change to match. Anything in it that walks the whole frames probably has to go through the source's on-demand read past prefix_size. I still need to check that, and how a failed read is treated. The caller in the run code just forwards first_frames. A test should use raw-file frames larger than the in-memory prefix, for example 1024x1024 nv12. It should confirm that the check still sees every byte and that a refusal ends the run before any record exists.